Clients that mirror a mailbox have no way to tell what changed since they last looked. They must re-read every message in a folder to find edits, which is slow on large stores. Each message should report when it last changed through a `Message::ChangedAt` accessor. Folders should expose a revision and the changes since a given revision. Saving a message that touches nothing should not count as a change. A save of a message deleted in the meantime must still fail with NotFound. A new message whose fields fail to save must still not be half-stored.

Today this code reaches straight into SQL. `loadRow` selects eleven columns from `messages` and decodes categories by hand. `ensureFields` reads `message_fields`. `saveMessage` is the heaviest part. For a new message it inserts the row, then each field, and if a field insert throws it deletes the row again, falling back to `abandonBatch` if even that fails. For an existing message it builds an UPDATE from the dirty bits with numbered parameters, and the whole write gets a savepoint when more than one statement is involved. `Delete`, `Fields::Tags`, `fieldValue` and `Field::SetValue` each carry their own queries.

What I need is a change time on every message and a revision per folder, so clients can ask for what changed. Threading a `changed_at` column through this file would mean another name in the dynamic UPDATE, another bind in the INSERT, and another column in `loadRow`. It would also need something that bumps a folder revision in the same transaction. Spread across this many hand-written statements, that is easy to get subtly wrong. Instead I am moving all of it behind the store engine. `SessionState` hands out `store()`, and this file calls `message`, `messageFields`, `addMessage`, `updateMessage`, `deleteMessage`, `entryFieldTags`, `entryField`, `addressEntry` and `setEntryField`. Recording change times and revisions then lives in one place.

That affects atomicity. `addMessage` and `updateMessage` are now single calls, so I pass `false` for "several" in both writes. The engine has to keep each of them all-or-nothing itself, including the new-message case where a field fails after the row is in. I still need to check that the engine does this, and that nothing else relies on the old `abandonBatch` fallback from here. The NotFound message text stays the same. It is raised when `updateMessage` or `deleteMessage` returns false, which assumes the engine keeps the old meaning: no row changed, or no row for a fields-only save.

The change time is set in `saveMessage` from `std::time`, in seconds, and only when something actually changes. That means a new message, a non-zero dirty mask, or pending or deleted fields. A save with nothing to do keeps whatever `changedAt` `merged` already carries, probably the loaded row's value. I need to confirm `merged` starts from the loaded row for existing messages, or a no-op save would write zero. I also need to confirm the engine writes `changedAt` whenever it is given one, even on a fields-only update where `dirty` is zero.

`Message::ChangedAt` loads the row and returns the stored value. In `Field::SetValue` for address entries, the existence check becomes `addressEntry`. On the folder side, `Revision` commits the open batch before reading, so pending writes are counted. The session's write helper becomes a template forwarding to `store::Batch`, and `translate` now takes `store::StoreError`. Helpers like `readValue`, `bindValue` and `encodeList` should leave this layer once nothing here uses them.

Tests should pin several things down. `ChangedAt` is non-zero after the first save. It stays the same after a save with no changes. It advances after a fields-only change, allowing for one-second resolution. Saving or deleting a message removed by another handle still gives NotFound with the same message. A new message whose field write fails leaves no message behind and does not spoil the rest of the batch. Round-tripping categories (absent, empty, several), optional location, start, end and stamp, and entry field tags in order should all read back as before.